The scene view cannot show which object the user has picked. Selection needs visible feedback: a ring drawn around the picked object's outline circle, in a chosen colour. The ring should stay visible even where other objects stand in front of the marked one. It should sit over the 3D picture but under the screen-space layer, and its position should follow the object as the view moves or scrolls.

Today the renderer's Render takes only the scene, the view geometry, the framebuffer size and a background colour. It draws the 3D lists, then the grid and the world texts with depth writes off, then the screen layer. Nothing in that flow can draw per-frame overlay marks that do not come from the scene's own objects. A highlight is view state, not scene data, so I don't want to make it a scene object. Instead I'll let the caller hand Render a span of rings. Each ring holds a window-pixel centre and radius, as ViewGeometry::ProjectToWindow produces them, plus an ARGB colour. The span defaults to empty, so existing callers are unaffected.

Drawing goes in a new DrawRings step, called after DrawTexts(false, …) and before the screen layer. It needs its own shader program, ring_, built in Initialize next to the others. Each ring is one quad. I'll reuse planeVao_ for the unit corners and turn depth testing off, so the band is never hidden. The band starts a small gap outside the circle and has a fixed width, both in logical pixels and scaled by the device pixel ratio. The centre has to be converted to device pixels with y flipped, and view.WindowOffset subtracted because the view can be scrolled. Depth testing must be turned back on afterwards.

The view side probably decides when to produce a ring: only for a live, effectively visible highlighted object whose bounds project to a circle. A test should check that a ring lands at the projected centre under an offset and a non-unit DPR, and that an empty span draws nothing.